When saving a file over a failing disk leaves it possibly damaged, the user sees a message saying so. The edits stay in the editor, unsaved. But if the app crashes or the window is closed, those edits are lost. At that point the file on disk may hold neither the old text nor the new one, so the editor holds the only whole copy. The edits should also go into a recovery copy, as they would on a signal. A later save that succeeds should drop that copy so it is not offered again.

The editable preview already listens to its TextFileDocument for state changes, reloads and refreshes. It keeps recovery copies in a few cases: signals, a disk that does not answer, and copies restored from an earlier run. After a successful write, afterWrite drops the copy kept from an earlier run, unless one is still being restored. The document can now report that a save may have damaged the file. This happens, for example, when a file with a second name is written in place and fsync keeps failing, so the old bytes cannot be put back either. Nothing in the preview reacts to that report yet, so the edits live only in memory.

I'll connect the document's fileMayBeDamaged signal to a slot that writes a RecoveryCopyStore::Copy. The copy holds the path, the loaded hash, the current UTC time and the editor's source. It is written only when a store exists and the document is dirty. The write goes through BackgroundTask on the disk pool, not the UI thread, because the disk has just failed and may stall. The store and the copy are captured by value, so the task does not reach back into the widget.

I'll also set a flag marking that a copy was kept for damage. On the next afterWrite, I clear it with std::exchange and remove that copy, again in the background. I look up the copy's header by the file name the store gives for the path, and remove it only if it reads. This runs apart from the existing m_recoveryCopyOffered check, which handles copies from an earlier run. A test should use a hard-linked file and a writer whose fsync always fails. It should check that the edits stay, unsaved, and that a recovery copy exists. Then, with the writer fixed, it should check that a save succeeds and the copy is gone.